Exporting resources gathered from several layers at once (KEY/BIF data, hak archives, the override folder, loose files) needs the same guards the BIF-only export already has. No output may land on a file the job is reading, from whichever container. Names must follow the target folder's case rules, even when that folder does not exist yet. And if one resource fails partway, the report must still list what was written before it. Today these guards sit inside the BIF export alone, and a failure loses the report.

WriteExport builds its TExportReport locally and returns it at the end. If writing one item raises, the caller gets nothing, including the overlap list and whatever the writer already recorded. For a multi-container export, where one BIF's items are only part of the job, that is too lossy. I'll move the body into WriteExportInto, which fills a report the caller owns, so entries made before the throw survive. WriteExport stays as a thin wrapper, so existing callers and their default `allow` argument are untouched.

TFilesBeingRead and TargetRules both live privately in the BIF export source, and TargetRules sits in an anonymous namespace. The layered export needs both, so I'll declare them in the shared header and define them next to WriteExport. TargetRules becomes TargetNameRules; its logic stays the same. It trims separators, returns the rules of the first existing folder walking up through parents, and falls back to kHostNameRules at the root or on an empty path. The BIF export's constructor only needs the renamed call.

While moving TFilesBeingRead, I'll fix its lookup. Hit currently scans every recorded file and compares keys, which is linear per output. Across many archives and loose files that adds up. I'll index paths by their Windows-rule NameKey and only call SameFile on a key match. A name containing '~' may be an 8.3 alias of anything, so it still has to check every path. Empty paths stay ignored.

A test across layers should pin down three things. Copies of one name are written once, the first given wins, and the rest are skipped with a reason. Exporting an override file into the override folder itself is refused as "being read" and leaves the original's bytes intact. On non-Windows, a file replaced by a symlink is skipped, not followed, and the link's target keeps its content.